On a bar-code-only line, the product field should be timed as a bar-code read however its text arrives, including pasted text or a wedge reader's burst, so unfinished input is cleared. Today only typed keystrokes open that read window. Meanwhile, a code the station sets itself (an order label, a serial reader frame, the search, a pre-label, the items grid) must stay in the field and not be wiped as if it were an unfinished typed code.

Today the read window is started only from Edit2's textEdited signal, so text that arrives without key events never starts TimerLeitorUSB and is never cleared as an incomplete read. Moving the start into Edit2Change, which runs on every textChanged, covers pasted or burst input. But every place where the station writes Edit2 itself with setText followed by Edit2Exit would then open the window too. When it expires, the code the station just took up would be wiped. SpeedButton1Click already stops the timer, and that points to the fix.

So I want one helper, tomaCodigoProduto, that sets the text, runs Edit2Exit and stops TimerLeitorUSB. Every caller should use it: LocalizaProximaOrdem, edtEtiquetaExit, the ProductEntry reader frame, ctrlProdutosClick, the pre-label form and the internal-label path in Edit2KeyPress. Two paths set the text without going through that helper: the "other order" branch in Edit2KeyPress and the EAN path in LocalizaProdutoEAN. Each needs its own stop. Tests should check three things. Text set without keys is cleared after the window. A code read and ended by Enter stays, with the timer inactive. A serial frame keeps the product and its description.